Test scripts for the dialogs can press, hold and release keys, but they cannot send the auto-repeat a held key produces, and they cannot put the keyboard focus on a particular control inside a dialog. That leaves edit boxes and lists in the new assignment dialogs out of reach of scripted tests. Scripts need `key repeat NAME` and `focus X Y`, where the point is in the front window's client coordinates.

ExecuteInput maps each parsed action onto a wndtest call against the front window. KeyDown, KeyUp, KeyPress and Type are already there, and anything else falls to Error("not an action"). The parser is getting a repeat prefix for keys and a point-taking focus command, so ExecuteInput needs cases for both new StepKinds or they land in the error. For a repeat I plan to reuse wndtest::KeyDown with an extra flag that marks it as a repeat, rather than add a separate helper. That keeps the extended-key handling in one place. The wndtest side still needs checking to confirm it accepts that argument.

Focus takes a client point. Scripts could name a control ID instead, but a point fits how clicks and hovers are already written. To find the control, a small ControlAt helper converts the point to screen coordinates and walks CWnd::AllWindows for a visible direct child of the front window whose window rect contains it. If nothing is hit, it returns the window itself, so focusing empty space focuses the dialog. A test should focus an edit, check that ShowControls marks it "(focus)", and then focus a list.